The board class and the code around it mix several naming styles, and everything sits in the global namespace. Data members are written in PascalCase (Memory, KeyRows, Running, CpuThread), so they look like the public methods and the public Tapefile member. The Z80 core's helpers are snake_case, such as bind_final_slots, read_cell and set_clock_hz. The project should follow one convention. Private members should be lower camel case with a trailing underscore, and the core's non-override helpers should be PascalCase. Everything should live in its own namespace. Behaviour must not change. This is a readability and consistency cleanup that makes later work easier to review.

Today CKestrelDoc derives from a global z80 and keeps its state in PascalCase fields: Memory, PortCLatch, KeyRows, KeyMutex, Strokes, KeyDue, TapeBitBuffer, TapeBitCount, Running, CpuEnded, LowestPriority, ThreadEnded, CpuThread and Silence. Inside a member function, a name like Running or ThreadEnded can't be told apart from a method, and ThreadEnded is also a field of KestrelSettings. The core's helpers are snake_case, and so are the virtual hooks the board overrides (mem_cell, port_in, port_out). Nothing sits in a namespace, so names like KeyRows or CpuState could clash with a test helper or a Qt name.

My plan is a mechanical rename. Private data members get a trailing underscore in lower camel case: memory_, keyRows_, keyMutex_, strokes_, keyDue_, running_, cpuThread_, silence_ and so on. The public Tapefile member keeps its name, because the main frame and the view call it as Tapefile. The KestrelSettings fields stay PascalCase, since callers build them with designated initialisers. I will also wrap the header's declarations, the ID_ command constants included, in namespace kestrel. The core is now reached as z80cpu::z80, so it probably already sits, or is about to sit, in its own namespace.

The overridden hooks mem_cell, port_in and port_out keep their snake_case names. They are virtuals of the base class, and renaming them only here would break the final overrides. Renaming them in the core too would be a larger change than I want. The core's non-virtual helpers do move to PascalCase (BindFinalSlots, ReadCell, WriteCell, SetClockHz, RequestPause, RequestEnd), so the core header has to change as well. I should check that run() and any other calls still resolve.

Order matters. silence_ is declared before Tapefile, and the comment says it must outlive Tapefile's beep thread, so the rename must not reorder members. The initialiser lists are re-spelled in the same order (Tapefile, strokes_, lowestPriority_, threadEnded_), so -Wreorder stays quiet. The same goes for the destructor: it still ends and joins cpuThread_ before Tapefile's own destructor joins the beep thread.

The implementation file needs the same namespace wrapper. Its anonymous namespace with the port constants goes inside kestrel. I need to watch that the namespace opens after the system includes under the __linux__ guard. Opening it before them would put <sys/resource.h> and <unistd.h> inside kestrel, which is wrong, so I'll check that placement. The main frame follows the same rules: env_, soundOut_, board_, boardView_, memDump_, tapeWnd_, keyTimer_, statusTimer_. The tests go inside kestrel too. Their ViewTest fixture members become doc_, sound_ and view_. Plain aggregate structs such as KeyRows and Case get PascalCase fields. The header comment that mentions step() should say Step().

No new behaviour needs a test. What I need is the existing suite building and passing unchanged. That shows the rename is complete and the namespace doesn't hide anything: main(), the Qt moc glue and any forward declarations elsewhere must now say kestrel:: or sit inside the namespace. The threading tests that start and stop the CPU thread matter most, since they exercise the destructor order. The stepped key-row tests check the keyRows_ and strokes_ paths.